When another user deletes bills after the list has counted them but before it has read their page, the list keeps counting them. They appear as empty rows at the end of the list, and the scroll bar still reaches down to them. The test for this case is disabled today.

The list should end at the last bill that still exists, with no empty row and no error, and no bill shown twice. This should hold whether the rows are read by the program itself, for example by Znajdź, or by the user scrolling to the end.

The test for this case is marked DISABLED. Its comment leaves the work to the list's model (listmodel). It puts 1000 bills in the file and lets the list count 1001 rows. It then deletes every X bill from X0500 onward through the database directly. After that it walks every row calling data(), counts the empty ones and expects none, and expects rowCount to be 501. The model's fix probably lives in listmodel. Here I only need to turn the test on and make it check what the user sees.

The cause is that rowCount comes from the earlier count. When a page read returns fewer rows than expected, the model keeps the old total, and the missing rows stay as blanks. Counting blanks after reading catches the symptom. It does not show whether the grid was told the rows went. If the model changed its count without the row-removal notification, the view's scroll range would stay stale. So I connect to rowsRemoved for the read and add up last − first + 1 across every signal. The deleted rows can span several pages, so there may be more than one removal. I expect 500 in total, and I disconnect afterwards so nothing later is counted.

To drive the read I use lists::SzukajWiersza, searching for a text no bill has, so it must return -1. A search reads row after row through the model the way the program does in normal use. That is the path where a page read should find the rows gone and end the list at once. The old data() loop reads the rows only from the test's side. Driving the read through Znajdź also lets me check that the path raises no error: errors_ must stay empty.

After the read I walk the rows once. I count empty ones, expecting zero, and gather the Numer of each row. When rows are dropped partway through a read, later pages could be fetched at shifted positions and repeat a bill. So I require 501 distinct numbers, and I require that X0499/03/2019 is still present. That is the last kept bill at the boundary, and an off-by-one in the drop would lose it.

The user's view matters too. I take the window's grid via AsListWindow, set the vertical scroll bar to its maximum and wait. Then FirstRow + VisibleRows must equal 501, so the scroll range was shrunk to the real end. Every visible row must show a non-empty value in column 2, meaning no blank rows below the last bill. Judging from other changes, the grid is also changing how a thumb dragged to the bottom asks for the list's end. This check guards the plain case of a bar set to its maximum.

The file needs three more includes: lists/find.h for the search, QScrollBar for the grid check, and QSet for the duplicate check. I also rewrite the comment above the test to describe the behaviour now expected, rather than leaving the work to the model.